When the server accepts a request (status 1) but sends nothing usable, the client still acts on it. A category list whose entries are all non-records (numbers, strings, null) can still be laid out as a page of nothing. An article answer whose content is an array, or an object with no article in it, can still be treated as a real article. Both cases should count as "no data", like a status 2 answer. The user should never see a blank page or an empty article built from nothing.

The handlers probably trust the status flag and read the content as it comes. An accepted category answer whose list holds only 1, "a" and null still gets turned into a page of blank categories. An accepted article answer whose content is [1], or is {"list":[3]} with no article field, is probably still taken as an article built from missing keys. Other parts of the app show the same habit: login accepted a content with no user, pack details were built from an empty content, and a refusal with no msg was shown as "(null)". So I want one rule everywhere: an accepted answer that carries no real record is no data.

The check belongs where each answer is parsed, not in the views. For lists, the answer counts as data only if at least one entry is an object. Mixed lists must keep working as they do now: in the discover tests the "text numbers, odd items" row still lays out its object entries. A list that is not an array at all should give an empty page, so rows already on screen stay in place. For a single-item answer, the content has to be an object and has to hold the expected field. A content that is an array, or an object lacking that field, is no data.

In the tests, the "no category record" row should expect no categories at all and no page-level values. The two article rows, "accepted, no article" and "accepted, content without an article field", should expect the same counts and flags as the existing "status 2" row, and no id.